When the communication service refuses a one-shot read on the Diagnosis or Identification page, the page stays connected to the module and the reread button stays held. A one-shot read can also go out offline, beside another request, or after Close or the release has begun. A refused read should end the way a completed reading does: disconnect, then free the buttons.

Today sendOneShotRead takes a fresh invoke id into sOnlineInvokeId and calls transactionRequest. On refusal it empties the id and calls resumeWaitingDisconnect. Nothing marks a disconnect as waiting, though, so that resume probably finds nothing to do. The module then stays connected, and because EndOperation and RefreshButtons come only at the end of a disconnect, the button bar keeps the press. The function also has no guard of its own. A read queued before an abort, Close or the release, or one sent while another request is outstanding, still goes out.

I want a refused read to follow the same path as the end of a reading, not to disconnect directly from this spot. So I set m_disconnectWaiting before resumeWaitingDisconnect, and the normal end of the disconnect ends the operation. At the top I refuse when communicationReference is empty, when sOnlineInvokeId is set, or when blnClosing or blnPrepareToRelease is set. In that case nothing is queued, because no read went out. The header documents both rules. Tests should use the real Diagnosis page, with its own data bytes. They should pin that a refused read leads to the disconnect and then EndOperation and RefreshButtons, and that no read goes out after Close, after the release, or while another request is outstanding. Random play against the host's service with station faults should cover it too.